When a "scores" message goes out over the socket, a phone that is not among the standings it lists asks the polling endpoint for the whole leaderboard at once. If the polling snapshot's rebuild is still waiting for the main thread, that phone gets the leaderboard from before the change and keeps its old place until the next scores message. After a teacher's correction on the score sheet, that next message may never come. The leaderboard a phone polls right after a scores message should already reflect that message. This includes students admitted since the last rebuild.

Today the polling snapshot is rebuilt in throttled windows. `broadcast` brings it fully up to date first only for a `GameOverPayload`, through `flushSnapshotRefresh`. For every other message the comment notes the engine may still be in the middle of its change. So a `ScoresPayload` goes out while `scoresJSON` in the snapshot is stale. A phone reacting to it reads old standings and then has nothing more to prompt another poll.

I don't want to flush the whole rebuild for scores messages. The existing comment is explicit that outside game over the engine can be halfway through a state change, and rebuilding everything there risks publishing an inconsistent state. The narrower fix is to refresh only the leaderboard. I'll add `refreshSnapshotScores`, which copies the current `ReadEndpointState`, replaces `scoresJSON`, and swaps it in. Only the main thread writes the snapshot, as `addToSnapshot` already relies on, so copy-then-replace is fine.

The scores document needs names for every ranked student, including ones admitted since the last rebuild. So it can't come from the snapshot's own roster data. It has to come from `m_approvedStudents` and `m_pendingStudents`. To avoid rewriting every name for a whole class on each scores message, I'll add a `PollingDocuments::scores` overload that first brings the rebuilds' `RosterCache` in line with the lists and then uses the cached form. That keeps the cache correct for the later full rebuild too. I need `<utility>` for `std::as_const`.

The test should admit two students, start questions and settle. Ada answers, and the leaderboard shows her right away. Then I unlock the roster and admit Cy. The snapshot's approved ids still number two, which shows the rebuild is waiting. I correct Cy's score above Ada's and send the scores at once. The polled leaderboard must already have three entries with Cy first, Ada second, and Cy as winner. After settling, the leaderboard must be unchanged and approved ids must reach three. That shows the partial refresh agrees with the full rebuild.